In the Linearity and Cell Linearity tabs, every refresh throws away the results card (headline plus table) and builds a new one. The card flickers, and anything the user had on screen, such as scroll position or focus, is lost. When the tab still has results, the card should stay and its headline and rows should update in place. It should go away only when there are no results.

Right now each refresh calls newResultsCard and addHeadline (which returns nothing), builds a fresh widget from the resultsTable helper, and hands the card to column()->addResult. Probably the results are cleared on every renew, so the whole card is rebuilt each time. To keep it, ToolTab must hold the card, its headline label and the table, and addHeadline has to return the label so the text can be changed later. I hold the card in a QPointer, because if something else deletes it the next call should build a new card instead of touching a dead one. The new showTableCard builds the card once and registers it through addLastingResult, so clearing the results probably leaves it standing. On later calls it only sets the headline, and only when the text differs. A callback adds whatever sits under the table, such as CellLin's note, so that is built once too. dropTableCard removes the card through dropResult and resets all three members.

The rows go through ResultsTable::setRows, which keeps rows it can reuse. Tests should check that the same card and table survive a refresh, that the headline updates, that rows grow, shrink and change verdicts correctly, and that an empty result drops the card. The note below CellLin's table should appear only once.